The meter window can load, read, write and edit a receiver database, and that is all it does with files. It keeps no earlier versions, so a bad write or an unlucky save cannot be undone from a backup. It cannot take in or give out transponder lists in the common exchange formats, and it cannot compare against another file or clean out duplicates. When the meter does not answer on a port, the user is told nothing about why. The window needs these file and port tools, and restoring a kept version should be a single undoable step.

Right now CMeterDlg exposes the port combo, the device label, the satellite and transponder lists, and undo and redo. Its only menus are Help, built in BuildWindow, and Edit, built by BuildEditMenu. TestConnection calls ProbeMeter on the resolved device path and keeps only a yes or no. If the meter does not answer, the user learns that it failed but not whether the device could not be opened or opened and stayed silent. ShowDevice shows the canonical path of a by-id link, with no sign of which adapter sits behind it.

For the port, I plan to have ProbeMeter report the open's errno through an out-parameter and pass it to a new ShowPortDiagnosis(port, devicePath, answered, openFailure). That method fills a PortStatusLabel placed in the port grid by BuildPortDoctor. When the meter answers, the line clears and the adapter is remembered for that port. I'm adding a PortStatus() accessor so tests can read the line. ShowDevice will label the device with UsbSerialInfo. I'm keeping the open errno separate from "no answer" because that is the part that actually helps the user.

Backups go through a BackupArchive that the window owns. It is held by unique_ptr and declared before m_doc, since the document points at it and members are constructed in declaration order. If I put it after m_doc, the document would see an archive that is not built yet on construction and already destroyed on teardown. Before a read overwrites anything, KeepBeforeRead stores what is about to be replaced, and KeepReadImage stores the image just read under the meter's identity word. The restore test expects a row labelled "meter 42010203", which is the hex of that word. Archive() returns a reference for the restore dialog. A new File menu, built by BuildFileMenu, carries Restore a backup. RestoreBackup(file) has two paths. If a database is open, the kept bytes go in as one undoable step named "Restore backup", and nothing is written until the next Apply. Apply keeps the file it replaces. If nothing is open, the user is asked for a file name, the image is written there, and that file is opened fresh. The method returns false when nothing changes, for example when the user cancels the name prompt.

The exchange work, meaning import, export, compare with file and remove duplicates, goes in MeterDlgExchange.cpp through BuildExchangeMenu. It adds a satellite filter line edit driven by FilterSatellites and an ApplyImport(ImportPlan) that runs after the preview. A refused import has to leave the document untouched. The Help menu also gets a transfer-logs item through AddTransferLogsItem. For the header I only need forward declarations of the new types; the memory include is for unique_ptr.

The order of menu construction in BuildWindow has to be Edit, then File, then Exchange. BuildPortDoctor is called after the column stretches are set. ProbeMeter's signature needs the optional int pointer, and other callers of it still need a look.

The tests should pin down the restore listing and its Open button, which stays disabled until a row is selected. They should check that the restored bytes match exactly and that the path is right in both cases. In the open case they should confirm the file on disk is unchanged until Apply, check the undo text, and verify that undo and redo round-trip. After Apply there should be exactly one archived version, and it should hold the previous bytes. The exchange tests should cover round trips through both formats, including West positions, every polarisation and names a spreadsheet would treat as formulas.